The filter state map keeps each filter's decoded bytes in the toolkit's memory block. When a filter's saved state is empty, storing it or reading it back copies an empty block through a null pointer. Empty states should round-trip cleanly. Callers should still learn whether an identifier has usable decoded bytes.

Today each Entry holds a juce::MemoryBlock. store copies the caller's block into the entry. readEntry decodes straight into entry.block and then copies it out to the caller. find hands back a pointer into the map. An empty block goes through the toolkit's copy with a null data pointer, and that is the fault. I could guard every copy site, but then each future copy needs the same guard. Holding plain std::vector<uint8_t> bytes inside the map keeps the issue at one boundary. A single bytesOf helper builds the vector only when getSize() is above zero and otherwise returns an empty vector.

Returning a pointer to a MemoryBlock no longer works once the entries hold vectors. So find changes to take an out-parameter and return bool, which means every caller of find has to be updated. valuesToWrite tests the vector's empty() instead of getSize(), so empty decoded entries are still skipped. Undecodable text is still written back as read. Tests should store and read an empty state, and find on a missing, undecoded, empty and non-empty entry.